In the FileRegistryTest test for setting several values at once, the final EXPECT_EQ on folderEntries() is wrapped in a way that does not match the project's formatter style. It should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SeveralValuesAtOnce test first checks that setValues rejects a batch containing a value name with a newline ("two\nlines"). It then checks that "C" was not written, and that the folder holds only "HKEY_CURRENT_USER.reg" and "HKEY_CURRENT_USER.reg.lock". That last assertion breaks the vector literal after its first element and aligns the second element deep under the first. This is probably not what the project's clang-format configuration produces, since the whole vector fits on one continuation line once EXPECT_EQ's arguments are split.

So I am reformatting only. I break after folderEntries(), and put the parenthesized vector with both strings on a single indented line. I keep the extra parentheses around the braced initializer because the macro needs them, and both strings and their order stay the same, so the assertion means exactly what it did before. No other code has to change and no new test is needed. The existing test still covers the rejected-batch case.